Source list badge counts are recomputed more than they need to be. Every element change re-evaluates whole collections. Every queue of new elements recounts everything. The "Missing" count asks the disk about every file, even when nothing it depends on has moved.

I want counts to follow what actually changed. A request for a recount while Missing is still counting on a worker must not be dropped. Without that, the badge can show a stale figure after files appear or vanish. On large libraries this matters for responsiveness.

Today refreshAfterChange sends any notification that carries no property keys to updateAll. It sends a non-empty key set to updateForKeys. updateForKeys picks the collections whose predicates read those keys and counts each one in full through MediaPlaylist::countEach. Queued elements always trigger updateAll. The Missing leaf starts a worker count on every pass. I plan to have a shared PlaylistCounter remember the last counts, so later passes only test what may have moved. The badge counter exposes updateAfterChange(keys) and updateForJoined(elements). It reports evaluations from lastTested(), not from the playlist count. Missing gets a predicate telling it whether it may have moved, so it only recounts when it might. A volume change still needs updateAll, because no element announces it. A defaults change also needs updateAll, because the built-in predicates are rebuilt.

In this test file, the rating test first calls updateAll so the counter has a baseline. It then really changes a rating before calling updateAfterChange, because an incremental counter only re-tests collections whose members could have changed. The test still expects exactly two evaluations: "Rated" and Favorites.

The Missing test must cover the edge case where updateAll arrives while a worker count is running. I create a real file, call updateAll, repoint an element at that file, and call updateAll again. The test then pins down that exactly two results are delivered, counting is finished, and the last figure and the badge are both elements.size() - 1.